Every warning shown through the prompter looks the same today, whether it reports a real failure or just gives information. A failed firmware upgrade, or a failed file transfer, should be shown as an error. Users should see at once that an operation failed, and tests should be able to check how each message is classed.

At present, Prompter::Warn and AskRetry take only a title, text and details. So the firmware page's "Firmware Upgrade failed." after a refused install goes out as a plain warning, and so do the upload mismatch retry and the missing-filename message. I'm giving both calls a message kind, and the failure paths pass MessageKind::Error. Inferring the kind from the title "Error" would be fragile. Other warnings, such as the too-large file case, keep their current form for now.

Since Warn's signature changes, every override has to follow. That includes FakePrompter and the ShownAtWarning subclass in this test, which records the box contents and then forwards all four arguments. The test still checks that the warning appears only after the state was re-read ("1.0-rc"). It should now also check that the recorded warning's kind is Error, the same way the upload tests check retryQuestions.